The document window owns everything about the canvas directly. That covers the drawing panel, its two scroll bars and their panels, the corner properties button, the current instrument, and the click and gesture state. All of it sits as public fields and methods on the window class next to the menus, inspector and state panel. The inspector and state panel already keep their widgets and state to themselves. The canvas should be a self-contained part of the window in the same way. Tests should reach its widgets by object name, not through window fields. This keeps the window class manageable and lets the canvas evolve on its own.

Today the layout code builds the canvas inline. BuildLayout calls BuildCanvas, which creates DocArea as a TGKPanel under the splitter. It switches off background erasing, gives the panel a single border and strong focus, sets a minimum width of 120 and routes painting to DocContentPaint. It then hangs DSBPanel and RSBPanel with the two QScrollBars and the PropCall speed button off that panel. The bars are given a range of 1 to 1, a step of 10, a page of 200 and no focus. On Resized it calls LayoutCanvasChildren and LayoutSheet, and the splitter takes DocArea as its second widget. All these pointers, plus Instrument, Capturing, ButtonPressed, PasteAtPoint, ClickPoint and TrackPoint, are public members of TDocForm. The canvas methods live in the separate canvas sources as TDocForm members.

I want the canvas to follow the pattern the inspector and state panel already use, so it becomes a controller object owned by the window. I'll construct a TCanvasController in BuildLayout, held as a unique_ptr in CanvasPart. It is built with the splitter as widget parent, the window's XP color map for PropCall, and a host interface so it can ask the window for what it needs. TDocForm inherits TCanvasHost privately. Because of that I bind the host through a local reference, TCanvasHost &host = *this, inside the member function, where the private base is accessible. The splitter then adds CanvasPart->Area() instead of DocArea. Letting the controller take a TDocForm& directly would be simpler, but it would keep the canvas tied to the whole window and defeat the point. A narrow host interface keeps the dependency one way.

The widget-building and child-layout code moves nearly verbatim into the controller's Build and LayoutCanvasChildren, so geometry and scroll-bar defaults carry over as they are. One addition is object names for DownScrollBar and RightScrollBar. Tests used to read those as window fields and now have to find them by name. The splitter order and stretch factors stay the same. The left column is still added first and the canvas area second, so existing size tests should hold. The controller is created after BuildParts, in the same place BuildCanvas ran. Anything in BuildParts or the left column that touched DocArea would therefore have found it missing before as well, so the order changes nothing there. Ownership is another point to handle. The widgets are parented to the splitter while the controller lives in a unique_ptr, so the controller's destructor must not delete them a second time.

The rest of the move is larger. DocForm.h drops the canvas fields and methods and exposes the controller, and the tests call Doc->Canvas().Instrument(). The canvas source becomes the controller's implementation. Every TDocForm method that touched DocArea, Screen or the gesture state needs to be rerouted through the controller or the host. The popup click-point commands move to a canvas-commands file and set state through SetClickPoint.

For tests, the test helper should find DocArea, both scroll bars, both bar panels and PropCall by object name and confirm they all exist. The splitter's second widget should be DocArea. A resize should still place RSBPanel at the right edge inside the border, and DSBPanel should be 16 narrower than the client width. The instrument should read correctly through the controller accessor.